The full-window scaled-copy benchmark packs its whole timed loop onto one very long line. That is hard to read and does not fit the line-length style used elsewhere. It should be reformatted to fit, with no change to what it measures or reports.

Right now BM_ScaledCopyFullWindow puts the range-for over state and the call to world().engine->afx_stretch_blit_pixbuf_CATROM2 on a single line. That line runs well past a normal column limit. The loop itself is fine: it blits from world().panel into win.image at origin 0,0 with size win.w by win.h at scale s. After the loop it reports items processed as iterations times win.w times win.h. The only problem is layout. The line probably trips the formatter's column check, or it is just awkward in review.

I'll break the line after the for header and indent the call as the loop body, with no braces. That is the smallest change, and it matches how a formatter wraps a single-statement body. Pulling the engine or panel into local variables would also shorten the line. But that would move the lookups of world() and could change what the timed loop measures, so I'll avoid it. The arguments, the SkipWithError guard and the registered Arg values of 150 and 200 all stay as they are. There is nothing to test beyond the benchmark still building and running the same way.